The test suites each carry their own copy of the same chores. The render-driver tests have a private fill routine with a hand-written linear congruential generator. The release tests have a different pattern fill. The plugin and release tests each keep their own copy of the parameter positions and popup values. Benches and tool tests roll their own LCGs too. When the copies drift, the suites stop exercising the same pixels and constants. I want one shared way to fill a test world and one definition of the parameter constants, used by every suite. Where noise is still needed, it should come from the standard library rather than from copies of the same arithmetic.

Today the render-driver test file defines its own `fillInput(World&, std::uint32_t seed)` in its anonymous namespace. It steps a 1664525/1013904223 LCG and picks one of five pixel kinds per pixel. A kind of 0 gives alpha 0 and a kind of 1 gives full alpha; the rest get a random channel value. For F32 worlds the colour channels are drawn from roughly −0.25 up to just under 1.25, and wherever (x + y) % 7 == 3 the pixel gets alpha 1 and a quiet NaN in red. Every test in the file seeds it with a small constant: 17, 99, 1, 3, 8, 2, 4, 11, 6, 7 and 9. Separately, the release suite's `fillPattern(World&, unsigned)` in `zfrel` hashes the coordinates and the seed instead of using an LCG. It forces alpha to 0 or to full on simple modular conditions. On float layouts it pushes red to 1.25 and green to −0.125 where (x + y) % 7 == 1.

So there are two independent "varied picture" generators with different statistics, plus the same LCG pasted into benches and tool tests. The cause is simply that nothing shared existed. Each suite grew its own helper, and the parameter indices (`kCenter` … `kShow`, `kSampling`, popup values) were duplicated the same way between `zftest` and `zfrel`.

My plan is to move the coordinate-hash `fillPattern` into a shared header that both the release and render-driver suites include. The parameter constants go into their own shared header as well. The render-driver file then drops `fillInput`, includes the fill header, and calls `fillPattern(in, seed)` with the same seeds as before. I prefer keeping the hash-based fill over promoting `fillInput`. It is stateless per pixel, so a pixel's value depends only on its coordinates and the seed, and the release suite's fuzzer already feeds it arbitrary 32-bit seeds. For the remaining raw noise buffers in benches and tool tests, I'll replace the pasted LCG with `std::minstd_rand`. That keeps them deterministic from a fixed seed without restating the constants. The bench's `Lcg` struct becomes a small wrapper over it, and the other files each need `<random>`.

The edge cases are in what the render-driver tests relied on. These tests compare the output against the input shown through an offset, against a reference kernel, and against untouched outputs. None of those should depend on the exact pixel values, only on the inputs being varied and including zero and full alpha. The NaN case is the one to watch. `fillInput` put NaN into float red channels, and the old `fillPattern` never produced NaN. I still need to check whether the shared version keeps a NaN case or whether that coverage is lost. The reference-kernel comparison and `expectInputShownThrough` both need to behave correctly with NaN present. Seeds also change meaning: the same numbers now give different pictures, and that is fine because nothing pins specific values. In the tool tests, `rng() % 256` and `rng() % 16777216` replace the old high-bit extraction. The "both ends included" comment on the EXR unit value still holds, because the modulus reaches 16777215.

Other things need updating too. The `zfrel` header loses its `fillPattern` declaration and the source file loses its definition. Whatever namespace the shared `fillPattern` lives in has to be reachable from the render-driver tests' namespace. The `zftest` support header also drops its `fillWorld` helper and its local constants, so any callers of `fillWorld` probably need a look as well.

Verification is mostly that every existing test still passes with the new inputs. I'd run the float formats especially, to confirm that over-range and negative values still reach the converters. If the NaN case goes away, I'd want an explicit test that renders a float frame containing NaN, so that behaviour stays covered on purpose rather than by accident of the fill.